Workspace tests can drive the workspace and inspect its children, but they cannot see what it actually looks like. We need a way to capture the workspace as it appears in the window, and optionally save those captures as PNGs to a directory we choose, so layout regressions can be reviewed by eye.

WorkspaceProbe already lets a test edit rows, find a child button by caption, and reach the destination combo box. None of that gives a picture of what the workspace draws. I want a render(name) call that snapshots the whole local bounds with createComponentSnapshot, including children, at scale 1.0, and returns the image. Returning it means a test can check pixels or size even when nothing is written to disk.

Saving is off by default and switched on by the QUILLMERE_SHOT_DIR environment variable. Normal test runs then write no files, and whoever wants screenshots points the variable at a folder. The image becomes name.png in that folder. I delete any existing file first because FileOutputStream appends to a file that already exists, which would produce a corrupt PNG on a second run. I won't create the folder, so it has to exist beforehand. A test should check that the returned image matches the workspace bounds, and that a readable PNG appears when the variable is set.